The wave player links Qt Multimedia directly. On a machine where that library cannot be loaded, the whole program depends on it anyway. There is also a related problem: if the process exits while QSoundEffect is still reading a sound file, Qt Multimedia's shutdown hangs. Wave sounds should come from a separately loaded module, and the player should report clearly when that module is missing. Callers also need a way to know whether a sound is still loading, so the program can exit cleanly.

Today WavePlayer holds a raw QSoundEffect pointer that it creates in open() and deletes in close(). audioOutputAvailable() queries QMediaDevices directly, so this file pulls in QAudioDevice, QMediaDevices, QSoundEffect and QUrl. play() stops the effect before playing it again. The dependency on Qt Multimedia is therefore fixed at link time. There is a second issue: QSoundEffect reads its file on a background thread, and Qt Multimedia's exit waits on that thread, so quitting too early deadlocks.

I will route everything through waveModule(), which loads a separate module and hands back a WaveEffect. The player owns that effect through std::unique_ptr, and close() just resets it. audioOutputAvailable() becomes "the module loaded and it reports an output". When open() finds no output, the error text now says why. If waveModule(&missing) fails, it reports "no audio output: %1" with the load failure. If the module loaded, it keeps "no audio output device". The missing-device report is still given only once among players that share a report; a player without one reports on every open. The stop before play goes away here. Whether WaveEffect::play restarts the sound itself still needs a look. I will add isLoading(), which forwards to the effect. The fluidsynth loader moves from QLibrary to dlopen/dlsym, probably because QLibrary's loader also lives in Qt and the loading approach should stay consistent.

The test should assert that the module is found whether or not a device exists. When an output is available, it should wait up to a bounded time for each player to stop loading, then check that play() succeeds and isPlaying() is true. Without an output, the existing silent behaviour stays checked.